When a saved document is loaded from memory, every large binary value (such as the packed entries inside a document) is copied out of the stream first, although the bytes already sit in memory. The object stream reader should be able to hand those bytes over where they lie when the source is an in-memory byte array or an open memory buffer. It should still signal when it cannot do so, for example with a file, so that callers copy as before. Large documents then load without the extra copies.

Today `ObjectStreamReader::ReadBytes` always builds a fresh `QByteArray`, stepping through the read-ahead buffer and the device. For a reader built over a byte array, the data is already in `buffer_`. For a `QBuffer` device, it is in the buffer's own memory. So the copy is pure overhead, and packed entries can be large. I plan to add `ReadBytesInPlace(count)`, returning an optional `QByteArrayView`. A device-specific fast path inside `ReadBytes` would still end in a copy, so a separate call that can refuse is clearer. Callers such as a packed-entry reader can then keep an owned copy only on the fallback.

The tricky part is the `QBuffer` case, because the reader has already pulled bytes into its read-ahead. The real stream position is the device position minus what is still unread in `buffer_`. I take the view from `memory->data()` at that offset, drop the read-ahead, and seek the device to just past the taken bytes. This keeps a following `ReadByte` consistent and lets a second reader continue from the same buffer. I also add to `consumed_` so `Position()` stays right. If the offset is negative or would run past the data, it is a read error.

For any other device, the call returns nothing and consumes nothing, so the caller can fall back to `ReadBytes`. The count still has to be checked first: asking for more than remains must throw `ObjectStreamError` on every path, even where the answer would otherwise be "not in place".

The test should pin down several things. A count larger than the read-ahead (20,000 bytes between a leading and a trailing byte) must come back. The view must point into the buffer's memory, not a copy. `Position()` and the next byte must be right afterwards, and over-reading must throw. I also want the byte-array reader case, and the file case where the answer is empty, the position is unchanged, and the bytes still read normally.